Range-vs-range equity sampling has no way to take cards out of the deck. Its Monte Carlo draws pick from every card not on the board. A user who knows certain cards are gone, such as folded or exposed cards, cannot exclude them, and so gets equities computed against a deck that is wrong. Exact enumeration and the single-hand calculator are gaining support for dead cards. The aggregate sampler should take a set of dead cards too and never draw them. That way every path answers the same question.

TripleSampler builds its pool of drawable cards once, in the constructor, with live_cards(board), and copies the ids into live_. Each chunk then draws from that pool. Both entry points build a sampler this way: aggregate_chunk_sums and sample_aggregate_equity. Neither has a parameter for dead cards, so the only cards kept out of the draws are the board's. The missing piece is a CardMask dead that reaches the constructor.

The simplest fix is to build the pool from board | dead. That keeps the board and the dead cards out of live_ and changes nothing else in how chunks are drawn. Chunk i stays a pure function of the seed and the pool, so the chunk-by-chunk reproducibility still holds. I add dead after board in the constructor. On the two free functions I add it as the last parameter, which probably fits how the other entry points take it. The callers of both functions still need a look, so that they pass the dead mask through. If a default is wanted, it belongs in the header.

There are edge cases. The hero and villain pickers still draw from the full combo lists. A combo that touches a dead card is probably meant to be filtered out or rejected upstream. I need to check where that happens, because otherwise a hole could use a dead card. A dead card on the board is harmless to the pool, since the OR ignores it. Validation should probably reject it anyway, as calculate_equity does. Tests should pin down three things. With dead empty, results match the old ones for the same seed. No sampled completion ever contains a dead card. An estimate with dead cards converges to the exact enumeration with the same dead cards.